The Maker window can fit photos to a screen, but it gives no say over what fills the space around a photo whose shape differs from the screen, and no way to write a caption on each slide. Mpftool already offers both. The Maker should offer them as well, and a package built in the Maker with them should match what mpftool builds. The "around" choice only applies when pictures are fitted to a screen, so it should be unavailable when pictures are kept as they are.

ShowSettings now fills the Target, Upright and Quality controls from the document's settings and enables Upright only when the target is Keep. SettingChanged copies each control back into the settings, bumps revision_, and re-applies the Upright enabling when the target changes. The document is gaining around, fillLoss and caption settings, and Plan is gaining the logic that forces Black when there is no fit. The window still has to show and edit them. I'll make Around and Caption drop-down lists and set the current selection directly from the enum value. That keeps the list order tied to the enum order, which is probably fine for a small fixed set. When reading a selection back, I'll ignore CB_GETCURSEL returning a negative value (no selection), so the setting is never corrupted.

Around matters only when there is a screen to fit. So Around should be disabled when the target is Keep, both in ShowSettings and in the branch that reacts to a target change. The setting itself is left untouched so it comes back when a screen is chosen again. Caption works whatever the target is, so it stays enabled. I'm not adding fillLoss to the window for now.

Tests should check three things. The page layout keeps the new rows inside the pictures group. The defaults read "Blurred photo" and "None". A build with Around blur and Caption date matches mpftool's output for --around blur --caption date.